When opening the KavFlt control device fails because the caller lacks permission on the control socket, it is reported as if the device does not exist (file not found). A permission refusal should be reported as access denied, including the status code when the caller asks for one. That way users and callers can tell "driver missing" apart from "not allowed".

Right now, ControlDevice::Open treats any failure of unixsock::ConnectStream on ControlSocketPath() the same way. It sets error to ERROR_FILE_NOT_FOUND and returns nullptr. The comment says this covers a missing socket or a stale one left by a driver that has gone. A socket that exists but refuses this caller lands in the same place, and that is wrong. ConnectStream probably leaves errno from the failed connect, so I can check it right after the call. EACCES or EPERM means a refusal. In that case I set ERROR_ACCESS_DENIED and, if a status pointer was passed, write a new STATUS_ACCESS_DENIED (0xC0000022) next to the other NTSTATUS constants. Any other errno keeps ERROR_FILE_NOT_FOUND. I read errno before anything else can overwrite it.

Service::Control connects to its own control socket the same way. It should return ERROR_ACCESS_DENIED rather than ERROR_SERVICE_NOT_ACTIVE on the same two errnos, so both paths stay consistent. I should check whether ConnectStream really preserves errno on every failure path.

Tests should cover three cases. A socket without permission must give ERROR_ACCESS_DENIED with the access-denied status. A missing socket must still give ERROR_FILE_NOT_FOUND. A null status pointer must work without crashing.